The outline text that the sermon screen and the notes window pass to each other still sits in the program-wide selection grab-bag, together with unrelated list and search criteria. Printing the selected sermon's outline should read that text from a dedicated shared outline, while still working when the notes window is closed.

PrintSelectedSermon prints the text of the open notes window's txtOutline. When that window is closed, it falls back to ProgramSelection().gstrOutline, which the notes window fills as it unloads. The selection struct is being slimmed down. The list and search criteria are leaving it to travel as a value (SermonQuery), and the outline goes into the shell, as SharedOutline with a text field. The fallback here therefore has to read SharedOutline().text, because gstrOutline no longer exists. I swap the include of SelectionState.h for SharedOutline.h, since nothing else in this function uses the selection. I also trim the comment so it no longer says "the selection".

Behaviour stays the same. An open notes window still wins, and a closed one has already written its text back in unload. I considered reaching into frmSermon for the outline instead, but that would be a bigger change than a rename of where the hand-over lives. A test should check two cases. Printing with the notes window closed should print the text it last held. Printing after a fresh load with no outline handed over should print an empty outline.